Two pieces of test support code each turn the element lines of a work file's horizontal section into `ElementRow` values. One lives in the horizontal report tests; the other lives inside the helper that rebuilds an alignment from a work file. They already differ: only the second reads the clothoid parameter after the first five fields. If the field layout changes, one copy will be fixed and the other forgotten, and tests will silently check different things. I want one shared way for tests to read these lines, used by both places. Test behaviour should stay as it is today.

Today the horizontal report test file has a local `rowsOf` that splits each element line with `nextField` into pointCode, station, y, x and parameter. It stops there. The SpiralPass tests use it to build rows before calling `completeSpiralRows`: the case table for clothoid parameters, the "other lines stay" case, the cases that expect a `ConversionError`, and the negative spiral length case. Separately, `alignmentOfWorkFile` in the shared test header has its own inline loop over the section lines. That loop reads the same five fields plus `clothoidA`, then passes the rows to `alignmentOfRows`. The two loops are near copies, and they have already drifted apart.

I will put a single `rowsOfWorkLines` in a small test header, `WorkFileRows.h`, in the `test` namespace. Both callers will include it. The shared header calls it unqualified, so it probably already sits inside that namespace. I am keeping the fuller version, the one that also reads `clothoidA`. The alternative is to give the spiral tests their own five-field variant, but that keeps the duplication I am trying to remove. The alignment helper needs the sixth field, so the shared function has to read it.

The one behaviour question is what the sixth read does on the spiral-pass inputs. Those lines are built by `line(...)` with five values. I expect `nextField` to return an empty string when nothing is left, so `clothoidA` should come out empty, just as it did when the old helper never set it. I need to check `nextField` to confirm there is no throw or leftover whitespace. The "other lines stay" test compares `sectionOf(rows)` with `section(elements)`. It would catch any row that picks up a stray clothoid value, so it is a good guard. The spiral tests also append `pad(c.a) + " ORTA"` to the expected output, and that should only come from `completeSpiralRows`, not from parsing.

After the move, the local `rowsOf` and the inline loop both go away. The four SpiralPass call sites switch to `test::rowsOfWorkLines`. The include goes into both files, and the test build has to pick up the new header. No new test seems necessary, because the existing SpiralPass cases and whatever uses `alignmentOfWorkFile` already exercise both paths. If they all pass unchanged, that shows the shared reader matches both old copies on the inputs the tests actually use.